A right click on a card or on an item node of the category tree opens the item menu, but the menu acts on whatever the grid has selected, not on the item that was clicked. After a Refresh DB pass, for example, the first row is selected while the node or card stays where it was. A right click given during the pass then opens a menu whose Delete removes the first row. A right click should make its item the selection first, as a left click does, so the menu acts on that item. If that item is already among the selected rows, the selection should stay as it is.

Today the item menu's commands work on the grid's selection, and the card and tree context handlers, OnThumbMouseContext and OnThreeMouseContext, open that menu with no regard to what lies under the cursor. On the grid, a right press keeps a multi-selection and moves the current row. I want the cards and tree to behave the same way. The view commands already know how to pick an item: a tree leaf goes through OnItemChangedTreeWrapper, and a card goes through the card selection model followed by OnThumbItemChanged. So I reuse those paths rather than set grid rows directly, and the grid, cards and tree stay in step.

I add two entry points, one for the tree and one for the cards, which share a helper. That helper finds the record's grid row with a new gridRowOf, which also lets me simplify OnCatItemSelected. If the row is unselected or missing, it runs the pick and looks the row up again. If the row is still not selected, it returns false so the menu stays closed. Otherwise it makes that row current with NoUpdate, so an existing selection is kept. A press on no item, on the root or on a value node returns true and changes nothing; leafAt on the category list reports those cases. For cards, I clear and select the single card with the card-selection connection paused. Then I run OnThumbItemChanged myself so the grid follows exactly once.

The test holds a right click during a refresh pass on a tree node and on a card. It checks that the clicked item becomes the selection and that the menu's Delete removes that item, not the first row.